When the journal's sync fails after SQLite's commit point, a write transaction is reported as failed. The store then holds the whole transaction. The journal has already been truncated. The editor reports the write as refused, and every other program reads it as done. An ETS event answered failed has in fact been stored, which breaks the rule that a failed answer added none of its writes. The commit should count as kept whenever the store has kept it, and it should fail only when the store really has not.

Today `TTransaction::Commit` runs `COMMIT`, or `RELEASE w` when nested, and lets any `TSqlError` escape. It sets `m_done` only when the statement succeeds. For the outer transaction that is wrong in one case. In rollback-journal mode the commit point is the truncation of the journal. If the sync that follows truncation fails, SQLite still returns an I/O error from `COMMIT`, even though the database file already holds every page and no hot journal remains. The caller then treats the event as failed while readers see its writes. The failing disk in the property test can now produce exactly this case.

I can't trust the error code on its own. I need to ask the store itself whether it kept the transaction. Two facts decide it.

First, no journal with content may remain, because a non-empty journal would be rolled back.

Second, the file change counter, a big-endian 32-bit value at header bytes 24-27, must differ from its value when the transaction began. Every rollback-journal commit changes it.

I read the counter through `SQLITE_FCNTL_FILE_POINTER` and the file's `xRead`, not through SQL. That way I get what the file holds, not SQLite's cached view. I take the "before" value right after `BEGIN IMMEDIATE`, when the reserved lock is held. From then until the commit no other program can commit, so a moved counter can only come from this transaction. Before judging, I run a trivial read (`SELECT count(*) FROM sqlite_schema`). This lets SQLite settle the file: if the journal is still hot, the read rolls it back, and the counter then shows the old value. I find the journal's path with `sqlite3_filename_journal`. A journal that is missing or empty counts as gone. If the file-size check fails with an error code, the size compares as non-zero, which I treat as a journal still present, so the check errs toward "not kept".

I considered alternatives. Retrying `COMMIT` gives no answer. Comparing row contents would be specific to each table. Checking `sqlite3_get_autocommit` alone is not enough: it tells me whether SQLite ended the transaction, not which way. I do use it as a guard. If autocommit is still off, the transaction is open and the commit did not happen, so I rethrow. Nested savepoints always rethrow, because a `RELEASE` writes nothing to the file and the outer commit settles it later. If the counter could not be read at the start, `CommitKept` answers false, which keeps the old behaviour of reporting failure. Only when it answers true is `m_done` set and the error swallowed. The destructor then has nothing to roll back.

The probe needs `<filesystem>` and `<optional>`. The new member `m_counter` stays nullopt for nested transactions. Callers such as `NoteRefusal` keep seeing a `TSqlError` whenever the store truly refused.

The test should pin down the named sequence in which the journal's sync after the commit point fails. The line must be answered done, and another program must read its writes. That reader's connection opens the store read-write so it can roll back a journal the failing disk left behind, and uses the plain `unix` VFS so it never meets the editor's faults. The existing sequences still have to hold, in particular that a fault before the commit point still reports failure and leaves nothing behind.